The game plays no sound today. When the book asks for a sound to start or for all sounds to stop, the Game class has nothing to pass the request to, so every effect and voice clip is silent. We want the book's sound requests to reach a real mixer and audio device, with the sounds the book starts tracked against the book clock. The headless replay and the tests should be able to inspect the mixer and those records. They should also be able to count how many frames were actually presented, so redraw behaviour can be checked.

Right now Game holds the book data, the engine, the book clock, a volume level and a mute flag, and it exposes read accessors for the replay and tests. Nothing in it owns audio. The book's host services cover only things like resolving script files, so a request from the book to start or stop a sound has no handler. The volume and mute state exist but drive nothing audible.

I plan to give Game a std::unique_ptr<Audio> and split start-up into CreateMixer and OpenAudioDevice. That way the mixer can exist and be inspected even where a device can't be opened, as in the headless replay. InstallSoundCallbacks(bk::BookHost&) attaches StartSound and StopAllSounds to the host the engine receives. A forward declaration of BookHost is enough in the header. I declare audio_ before engine_ so members are destroyed in reverse order: the engine goes first, and no callback can reach a mixer that is already gone. The alternative is to let the engine own sound playback directly. I'd rather not, because volume and mute already live in Game, and the book shouldn't know about devices. StartSound returns an int32_t handle the book can hold. SoundRecords keeps what the book started, timed on the book clock rather than wall time, so replays stay deterministic.

For edge cases: Mixer() is null before StartEngine, and callers must tolerate that, so the comment says so. A path that can't be resolved or decoded should probably give an error handle rather than crash. The corpus's standard-rate WAVs and the rate-translation section (11025 to 11127, for example) suggest decoding has to handle those rates. StopAllSounds should leave the records in a consistent state.

Separately, I'm adding presentCount_ and PresentCount(), since an unchanged picture is not presented again and tests need to confirm that. I'm also adding a moviePictures_ vector holding this frame's movie pictures, which movies_ points into. Its lifetime has to cover composition, and it must not reallocate while movies_ holds pointers into it, so the .cpp needs a careful look there. Tests should pin down three things: the present count stays put across an idle frame, a book sound start shows up in Sounds() with the book-clock time, and stop-all empties the mixer.